The data-set tests exercise the preload in isolation: they open the packs, run the preload and the second table, and check the slots. Nothing checks the whole start-up as the program runs it, with its loading screen, loading thread and key prompt. We want a test on the real data set that runs the full start-up. At the first key-prompt frame, the scenes' slots must be empty and the loading sheet must sit in texture 0. Once the first scene runs, the sheet must be released and every preload row must still be in its slot.

Today the data-set fixture's StartEngine always opens the pack files itself, then the test calls PreloadResources and LoadSecondPreloadTable directly. That matches what the preload does, but not what the start-up does around it. InitGame opens the packs, draws the loading screen from a loading thread, shows a key prompt and only then lets the first scene start. A regression in that ordering would pass the existing test. Examples are the loading sheet never being released, a scene slot being filled too early, or the effect slot count drifting.

The first step is to let StartEngine skip OpenPackFiles, since the start-up opens the packs on its own. I add a defaulted bool so the existing tests are untouched. The per-row slot check in the current test is worth reusing after the full start-up, so I lift it into a free function, ExpectEveryRowInItsSlot. The existing test then calls it.

The hard part is observing the state at the prompt without adding hooks to the start-up itself. The platform layer already has a sleep override, plat::SetSleepOverride. The loading thread sleeps between frames, so I can tell that thread apart from the main thread by thread id and act inside its sleeps. Two sleep lengths matter. The long 1200 ms wait is cut down so the run stays short. The 17 ms per-frame sleep is where the prompt is about to be checked. There, on the first such sleep, I take the loader lock and snapshot some state. I record texture 0's path. I also note which texture slots and sound slots reserved for the scenes hold something, plus NextEffectSlot and g_EffectDefinitionCount. I then set the player's pressed bits so the prompt sees a key right after the sleep. This relies on my reading that the 17 ms sleep precedes the prompt's input check, which I should confirm in the loading-screen loop. The exact slot numbers I probe also need checking against the preload tables.

An alternative would be a test-only callback in the startup code. That changes production code for a test, and the sleep override already exists, so I prefer it. The snapshot is taken under LockLoader so it does not race the loader. An atomic flag records that the prompt was seen. If the prompt never comes, InitGame would presumably wait forever. The key press is therefore set on every tick, not only the first. I also assert seen afterwards with a clear message.

Cleanup has to run even when an assertion bails out early. A scoped struct's destructor clears the override, the key bits and the task list, and shuts the game and movies down. Before InitGame I need InitMovies and InitTaskList, because the start-up probably schedules the first scene as a task. That is also why RunTasks afterwards should start it.

The test should pin down several things. InitGame succeeds with no message boxes. At the prompt the sheet is "Texture\\Title\\Message_01.dds" and none of the probed scene slots are filled. Both NextEffectSlot and the effect count are 369. After RunTasks, texture 0 is empty or gone, NextEffectSlot is still 369, and every preload row remains in its slot.